Right-aligned text can stick out past the edge it is aligned to. The play time "00:36", for example, ends about 0.4 px beyond the window's right edge. The width we report for a shaped text line should never be smaller than the text's real width, so anything aligned by it stays inside its rectangle. A test should hold this in place.

Right now ShapeTextLine sets the line's advance from the QTextLine's naturalTextWidth using std::lround. The header comment on Advance says only "rounded". Rounding to the nearest pixel cuts off any fractional width below one half. Callers that place text by subtracting Advance() from a right edge then start the text too far right, and its end spills over by up to half a pixel. That is the 0.4 px overhang on "00:36". Switching lround to std::ceil means the advance is always at least the natural width, and it adds less than a pixel. An exact whole width stays as it is. I'll also reword the Advance comment to promise the rounding up and explain why.

The test should check the property directly against an independent measurement. For scales 1 and 2, for both TimeTextStyle and RowTextStyle, and for several strings (times, a time with a slash, a lyric line), it compares Advance() with QFontMetricsF::horizontalAdvance and expects advance ≥ width. Qt's metrics can come out about a pixel smaller than the layout's own width ("59:59" does this). So the upper bound can't be width + 1 and I'll allow width + 2.0, which still catches gross over-rounding. The test needs the QFontMetricsF include.